Several C++ sources, this segmenter test among them, are not laid out the way the project's formatter now lays them out. Declarations that fit on one line are split across several. Parameterised test instantiations use a hanging-indent style that the formatter would rewrite. So running the formatter over the tree produces noise in files nobody meant to touch. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes and format checks come back clean.

In this test file, the `Cut` overload that takes `std::vector<jieba::Word>` is written as a three-line body even though it would fit on one line. In `ExpectRecord`, the call to `lexical_test::ParseRecords` is broken after the `=`. The `INSTANTIATE_TEST_SUITE_P` for `SentenceDriver` opens its parenthesis and then indents the arguments on the next line. These layouts probably come from an older, narrower line limit. The formatter I run now keeps these lines together. It aligns macro arguments under the opening parenthesis, so these spots disagree with its output.

The cleanest fix is to run the formatter and accept what it produces. Hand-editing to some other taste would just drift again. Adding format-off guards would hide the table from the tool for no benefit. This is purely whitespace and line breaking. The `DriveCase` values, their order and the expected word lists must stay token-for-token identical. That includes the literal containing `\r` and `\u3000`, and the mixed full-width punctuation. Nothing about what `PieceSegment` splits on changes.

The same reformatting applies elsewhere. `GetWordsFromWordRanges` in the jieba header has its signature and its `emplace_back` call joined. The Python-version, JSON-exponent and rune-decode test tables get their instantiations realigned. For the decode table, the formatter keeps the hanging open paren on `INSTANTIATE_TEST_SUITE_P`. It only rewraps the `::testing::Values` list, and it keeps the comment about continuation bytes in place among the tuples. I should reformat every file the formatter touches in one pass so the tree is consistent, rather than only this one.

No new test is needed, since no behaviour changes. What must hold is that the existing suites still build and pass unchanged. That covers the sentence-driver cases, the undecodable-sentence record check, and the other parameterised tables. A second formatter run afterwards should leave every file untouched, and that is the real check that the layout now matches.